The server tree and the Files list label sections by reading their tag words, each in its own way. They do not always show the name Apache itself reads. Directory and Location nodes written as "<Directory ~ regex>" are labelled "~" rather than the expression. IfModule nodes take the first parameter without reading the rest of the tag the way Apache does for that section. The Files list has its own special case for "~". Every place that shows a section's name should show what Apache reads from the opening tag, so users see the same name the server uses.

Today each place in this file builds a section's display name on its own. IfModule uses the trimmed, unquoted first parameter. Directory and Location, at the server level and in AddChildSections, use the unquoted first parameter, trimmed. FillFilesList alone knows about "~". If the first word is "~" it takes the second parameter, and it falls back to the first if that comes out empty. The result is that a Directory or Location written with the regex sign shows "~" as its node text. The Files fallback also means an empty expression shows "~". Elsewhere I am replacing the validator's special handling of IfModule words with a shared reader of section tags, so the tree should use that reader too and not keep a third interpretation.

I'll add a small helper, Label, that takes a DirectiveScope. It passes the tag's full DirScopeString to ReadSectionTag and converts NameRead() to a QString. Every call site then goes through it: the three server-level cases, the name in AddChildSections, and the Files list text. This drops the ad-hoc "~" logic from FillFilesList. I prefer reading the whole tag string over continuing to pick parameters by index. How Apache treats a quote or blank inside an IfModule tag, or the "~" sign, depends on the raw text, and parameter splitting has already lost some of that. The module-detection code matches IfModule blocks against module names, and it should use the same NameRead, so a node label and a module match can't disagree.

Edge cases: "<Files ~>" with no expression now shows whatever NameRead gives for that tag. I haven't confirmed whether that is empty or "~", so the reader's behaviour there needs a look. The existing guards stay as they are: the GetParamCount() < 1 checks and SectionTag's section-only filter. VirtualHost labels keep using VirtualHostNodeText. UnquotedParameter and Trim may no longer be needed in this file, but other uses probably remain, so I'll check before dropping any include.

Tests should pin down the labels for several tags. "<Directory ~ "^/x">" and "<Location ~ /y>" should show the expression. A plain quoted "<Directory "/a b">" should show the unquoted path. "<Files ~ \.txt$>" should show the expression. An IfModule tag with quoting should show the same name that the module-detection code matches on.